The modem engine's timeline uses bare integer milliseconds for Receive, TakeOutput, the next-event query and log stamps. Callers can pass a wrong unit or mix up times without the compiler noticing. Times should carry their unit as a typed duration, and existing callers, tests included, should keep working.

Right now Engine takes and returns std::int64_t millisecond counts. Receive(bytes, now_ms), TakeOutput(now_ms) and NextEventMs all work this way, and LogEntry::ms and the Sequence and Stream fields do too. The unit lives only in the names, so a seconds value or a raw job-clock count would compile without complaint. I'm giving the engine a millisecond-based std::chrono alias, SimTime, and threading it through the public calls, the log entries and the private timeline fields. NextEventMs becomes NextEvent, since the type now carries the unit. A conversion at each call site is the other option the code suggests, but it would leave the boundary untyped. Counters such as block_bytes and ticks are not times, so they stay std::int64_t.

This chaos test only needs to pass times as literals like 0ms and 60'000ms, so I'm bringing in std::chrono_literals. The behaviour it checks stays the same: for each seed, output from whole and byte-by-byte delivery must be identical. Other callers need the same update. That includes the timeline tests, which read the log through at.count(), and the job-side tests, which use JobTime and the clock's Now(). The timeline tests should go on pinning the exact event times.